Today a key such as Space or Enter acts on whichever control holds the keyboard even when no focus ring shows where that is, so a stray press can act on a control the user cannot see is focused. The first such press should only reveal the ring. After that, keys should act as before. The sidebar keyboard test must still pass.

The test TheKeyboardStaysWhereTheSidebarIsBuiltAnew gives row "Alpha" the focus with setFocus(Qt::TabFocusReason), clicks Space on it, and expects activeTimelineID() to become Alpha's. With the new application-wide filter in the focus ring code, a key that acts on a control is swallowed whenever CorvaneFocusRing::isShownAround(focus) is false. The filter treats as acting on a control any key except Tab, Backtab, Esc, lone modifiers, function keys and Ctrl/Alt/Meta combinations. Such a press only shows the ring, through keyboardMovedFocus. A programmatic setFocus probably does not count as the keyboard having moved, so the Space in this test would be eaten and the assertion would fail.

I could make the test click Space twice. That would tie the test to the gate's first-press behaviour and hide what it is really checking. I prefer to call CorvaneFocusRing::keyboardMovedFocus(&window) right after setFocus. This states that the keyboard is visibly on Alpha, as if it had been tabbed there. The test then still pins down what it is meant to: once the ring is on the row, Space activates it. It needs the CorvaneFocusRing.h include. Other tests that press keys after a plain setFocus probably need the same step and are worth a look.